Loading an ADAS function file whose table size words are huge or hostile can abort the whole process. The product of the column and row counts can overflow and slip past the length check, or a side can be larger than a packed position can address. Such a file should be refused with a log line, leaving that function absent while the rest of the configuration still loads.

In LoadFunction, a table's cols and rows come straight from size words in the file. Today I only check that neither is negative and that cols * rows * 4 is no larger than BytesLeft(f). With both sides near 2^31, that int64 product can wrap and pass the check, and then new int32_t[cols * rows] aborts. Separately, a side of 65536 with the other side 0 gives zero bytes, so it passes even though the side cannot be a packed position. It is also narrowed into the int32_t fields of ImageI32.

My fix bounds each side by a maximum table side constant, kAdasMaxTableSide, before anything is multiplied. Once both sides are capped, cols * rows * 4 cannot overflow, so the comparison with BytesLeft is meaningful again. I compute bytes only after the check passes. I also log the refused sizes with the file path, so a bad file is visible and is not just silently dropped. Besides the log line, the failure path still only sets ok = false, so the function is left absent while the other files load.

A test should write an ldws file with these cases:
- both sides 0x7FFFFFFF
- 0x40000000 by 4
- 65536 by 0
- a negative side
- a table larger than the file

For each case, load must still return 1, LDWS must be absent with a null table, and the valid RCTA table must still be read correctly.